Schedules are read from disk in the main window today, and a schedule list cannot be handed from one owner to another. I want the schedule file loaded on a worker thread and the finished list passed over to the session's own list, keeping its schedules, file path and load result, without a second read.

ScheduleList deletes its copy constructor and copy assignment and declares no move, so a list read elsewhere cannot replace the one the session keeps. The event log and the alert profile list need the same hand-over, so I give all three a move assignment in the same style. A defaulted move will not do here. m_keepOld is reached through a pointer and read with load and store, and other code probably holds the target's copy. So I store the loaded value into the target's own holder instead of swapping pointers. The profiles, error, path and m_keepOldFile I move across. m_writer, the save-on-change writer, stays out of it: I assert that neither list has one, because moving a list while it writes on change would leave the writer tied to the wrong data.

Self-assignment returns early, and the function is noexcept. A test should load a file into one list, move it into a fresh list, and check the schedules, the path, the error text and the keep-old setting. It should also check that self-assignment leaves the list unchanged.